Calls through a sound server or a clockless ALSA device have no end-to-end check of audio quality. Today the sound-server call tests only confirm that tone is heard for long enough. Nothing measures whether a clean 1000 Hz tone from a far end reaches the server intact, or whether the server's 700 Hz comes back clean. A drift correction that drops or repeats single frames, or capture that loses pieces, slips through. We want calls judged in both directions over a long stretch, the way a broadcast engineer would judge them: exact frequency, THD+N, and the level of every 10 ms block. We also want to confirm that ALSA `null`/`file` devices carry the full duration of audio with no gap.

The existing SoundServerCallTest cases start a PulseAudio server and a station, then check how many seconds of a tone the monitor recording holds. That catches a silent path. It does not catch a path that plays the tone with clicks, a slightly wrong rate, or a dropped frame every so often. The endpoint input device is also moving to a separate buffer for converted samples plus a pending count, which probably changes how captured pieces reach the send FIFO. I want a call-level test that would notice if that goes wrong.

I need a far end I can control exactly. The tests/app/wire_peer.py script can call station B with a file of PCM and save what B sends back. So I write a clean stereo 1000 Hz tone from MakeTone, two seconds longer than the call, and pass the codec as name, rate, bitrate and connection type. PeerCall returns whether the script exited cleanly and the received file exists, and it keeps the log so that failures explain themselves. Putting PeerCall in its own fixture, WirePeerCallTest, lets both the Pulse cases and the ALSA case share it.

For judging I use the JudgeTone added to the shared tone header. It gives exact frequency from how the phase advances, THD+N with slow phase drift allowed, and the worst 10 ms block against the median. A call has ragged ends, so JudgeLastSeconds first walks back from the end in 10 ms blocks until one still carries the tone at a quarter of full scale. It then drops one more second and judges the 20 s before that. If less tone is present than that, it reports a failure instead of measuring garbage.

The thresholds are a worst block within 1 dB, frequency within 0.05 Hz, and THD+N of at least 80 dB at 48 kHz. Converted 32 kHz calls get 70 dB, because the resampler has its own images. Both directions are checked: the monitor at 48 kHz for what was played, and the received file at the codec rate for what was sent. The cases run for PCM 48 kHz and 32 kHz with connection types 0 and 10, through CoreAudio-style endpoints on the Pulse sink and monitor, and through ALSA's `pulse` device. I need CMonitorRecording to stop on its own after the call, so it gets a plain Stop. Playback through a server still corrects drift by single frames at its marks, and these measurements would flag that. So these cases stay DISABLED_ until that is fixed, and they can still be run deliberately with --gtest_also_run_disabled_tests.

The clockless ALSA case can run now. I write a private .asoundrc with a `file` plugin over `null` and set HOME before ALSA reads its configuration in this process. B then captures from `null` and plays into the file. A device with no clock must not run fast or slow, so for a 20 s call both the sent audio and the file should come near the held 20.5 s. The allowance is 1% plus a quarter second for what was sent and plus half a second for the file. The last 15 s of the file must then have no block off by more than 1 dB.

The edge cases are skips. Non-plain builds skip, missing pulseaudio or sox tools skip, a missing device skips, and ALSA without `null` or the file plugin skips.